In the solver dialog, when letter boxes are shown and a user types spaces into them to mark unknown letters, the clue pattern treats those spaces literally. Typing "   " should match any three-letter answer. Spaces ought to count as unknowns, just like boxes left blank.

CluePattern currently returns CString(m_letterCount, '?') when m_mode is not 0. Otherwise it returns whatever ReadLetterBoxes("?") gives. The "?" argument probably fills boxes left empty, but a box holding a typed space comes through as a literal space. The solver then looks for answers with a space in that position, so nothing like CAT matches. Users naturally press space to skip past a letter they don't know, as in "c t", so this matters.

The simplest fix is to post-process the string: after reading the boxes, replace every ' ' with '?' using std::ranges::replace, which needs <algorithm>. Doing it here leaves ReadLetterBoxes alone, along with any other callers it might have. The count-only mode is untouched. A test should type three spaces into the boxes and then expect CAT among the answers for "feline". The existing "c t" case should still narrow the answers to CAT only.